The tool can show, render and preview a script's clip, but it has no way to tell how far the sound is from the picture. Checking A/V sync today means eyeballing flashes and beeps in a preview. I want a `frameserve sync` command that reads the whole clip, finds flashes and beeps, and reports each offset, the median, the worst and the drift. It should print text or JSON (`--json`), with the same progress display as render.

Right now RunTool builds the script's clip through host.ScriptClip and then dispatches on command.kind. Info prints InfoText or InfoJson, render goes to RenderClip, and preview serves. Nothing reads the clip to measure anything. The measuring itself lives in the sync headers: MeasureSync returns a SyncReport, and SyncText and SyncJson format it. So this file only needs a new branch for Command::Kind::kSync, checked before kInfo, plus a small MeasureClip helper. The helper should feel like a render, so I copy RenderClip's progress pattern. If ShowProgress(command.progress) allows it, I emplace a ProgressLine on stderr and pass a callback that updates frames_done against frames_total. I don't pass a frame range (std::nullopt), so the whole clip is read.

One edge case is ordering on the terminal. The progress line writes to stderr, and the report goes to stdout. I reset the optional before printing so the progress line finishes before the report starts, and the two don't interleave. The clip is still released before the host, as the existing comment requires. The parser needs a sync subcommand with --json, --progress/--quiet and --no-index-cache. I'm pulling the progress flag handling out of ParseRender into a shared function so both commands reject the same conflict. Tests should check that a script with a known offset reports it with the right sign (positive means sound late), that --json emits one object, and that --quiet gives an empty stderr.